When a send gets no answer in time and the request goes again, the earlier send's answer can still arrive. Today the engine decides whose answer it is mostly by timing: how quickly answers have lately begun, and how long an owed answer is remembered. On links where that timing varies, a late answer can be taken for the next request's, or held up for nothing. I want an answer matched to a request by what it carries: its type and the request bytes it repeats. Bytes the unit only sometimes repeats should count only once the unit has shown it repeats them.

Right now the engine knows only a few answers that repeat part of their request: block reads and writes (0x28, 0x2C, 0x3A) repeat five bytes and 0x14 repeats two. Everything else is told apart by time. The answer clock keeps a quickest-begin figure: an answer in time lowers it at once, or raises it an eighth of the way. The engine treats a link whose answers begin at least 5 ms late as one where a repeated answer shows by its time, and remembers owed answers for 30 s. That breaks where begin times drift, as on TCP, and it never uses the bytes that would settle the matter. So I am dropping the quickest figure from the clock entirely, and the time-based constants in the engine go with it.

Beside the judge, I am adding a small identity taken from the request message. The answer type is the request type plus one. The echo is up to five bytes from message offset 2, compared against frame offset 4, and only when the frame has room for the echo plus two more bytes. A refusal (kRejectType at frame byte 3) is its own outcome, because it names no request. Some types (0x01, 0x18, 0x2E, 0x32) carry bytes the unit's messages leave to the unit. Their echo is marked as learnt and counts only when the caller says the unit has shown it; the engine will decide that by a margin of answers that did repeat it over answers that did not. For block reads the last echo byte is a count the unit may lower past the memory's end. So an answer matches if its count is no higher than the request's, and two blocks are told apart by offset alone. A request message too short to hold its echo after offset 2 gets no echo.

Tests should cover several cases. A lowered count is accepted and a raised one rejected. A frame too short for its echo is rejected. A refusal comes back as a refusal. A learnt echo is ignored until it has been shown. Two blocks at the same offset with different counts cannot be told apart, while different answer types always can. The engine's draining and owed bookkeeping also need a look against these rules.